When no drive is found on Linux, the user cannot tell a missing drive from a serial port they are not allowed to open. A device file without the dialout permission is skipped just like an absent one, and the only result is "KtMotor Not Found". Line errors during a command show a bare "CommError 1004" or "CommError 1011" that means nothing to an operator. The wanted outcome has three parts. A search should name the ports that were refused for permission, along with how to get access. Absent ports should not be named. Each comm error code should keep its number and add one plain sentence saying what it means and what to try.

Today the search walks candidate ports, and when a transport's Open() fails it closes the port and moves on. Nothing records why the open failed, so a permission refusal looks the same as a port that does not exist. OnLineError builds its message as "CommError " plus the number and nothing else. The link tests pin that bare text: LineErrors checks exactly "CommError 1004" for a framing error.

The cause is that the open failure carries no reason, and the search throws the result away. I want the transport to report why its last open failed: unavailable versus permission denied. The real serial transport should map its open error onto that. The search should clear a list of refused ports at its start and add to it whenever the reason is PermissionDenied. Each entry uses the transport's device name, or "port N" when the name is empty. Clearing on every search makes the list reflect only the last search. A later search that meets no refused port leaves it empty, so no stale hint lingers. I considered printing the hint from inside the search. The search is deliberately silent, though, and the existing test asserts that no prompt is shown. So I only remember the names and let the caller explain them. The device window shows the hint once, and the CLI prints it on standard error.

For the messages, I keep the first line exactly "CommError <code>" so anyone matching on the number still works. I add a second line with a short meaning for break, framing, overrun, parity, port lost and other errors. Unknown codes keep the single line. Putting this in a static CommErrorText, and the hint text in a static PermissionHint, lets the CLI test check the hint text even where it cannot produce a real denial.

There are edge cases. Root can open any file, so a real permission test on a chmod-000 file cannot fail for root. The transport test skips the denied half in that case and still checks that a missing path is Unavailable, not denied. A port that merely cannot open, the fake's -2, must not land in the denied list. Only the new -4 marker, which calls DenyAccess on the fake, should.

Other places have to follow. The fake transport needs DenyAccess and must report PermissionDenied. The device tests expecting "CommError 1004" and "CommError 1011" have to take the two-line texts. The CLI find test should confirm that missing ports produce empty stderr.

In this file, the search test should use ports 2 and 7 denied and 3 unopenable. It should expect DeniedPorts to be exactly "port 2", "port 7". After clearing the map, OpenPort should return 0 and both links should report an empty list, with still no prompt shown. LineErrors should loop over the line codes other than port lost and check three things: two lines, the first line exactly as before, and the second containing a telling word such as "framing" or "lost". It should also check that the port number and the caller's data are untouched. The port-lost case should match the full two-line text. A SerialTransport test should cover a nonexistent device path, which must fail as Unavailable. It should also cover an unreadable temporary file, which must fail as PermissionDenied and keep its path as DeviceName.